lorrin-cli speaks only English in its own messages: usage errors, the help text, a missing settings file and an unreadable batch. Yet some of its reports already carry the library's Japanese status texts, so one line can mix English and Japanese. The wanted outcome is that the tool's messages follow the user's locale. Japanese locales should see Japanese throughout, matching the GUI's status line. Any other locale should see English, including the library's refusals. That way a report reads as one language and suits the person running it.

Today `run` sends hard-coded English to `usageError`: the parse error plus "Try 'lorrin-cli --help'.", "no settings file " plus the path, and "cannot read … : …", where "standard input" stands in for "-". The help prints `kUsage` as it is. Sibling code builds "line N", "argument N", "same file as", "cannot write" and the module-range refusals the same way, by string concatenation. None of these can be translated, and concatenation fixes the word order, which Japanese cannot follow.

I'll pick the language at the very start of `run` with `useLanguage(localeLanguage(), catalogueFolders(dir))`. That means `programDir(argv[0])` has to move above option parsing, because the catalogues are probably found beside the program. Even the parse error and `--help` come before the settings are read, and they must be translated too. Each message becomes a whole sentence with placeholders (`format(tr("cannot read %1: %2"), …)`), so a translator can reorder the pieces. The words "standard input" and "standard output" go through `tr` separately. The version line stays untranslated, and so does the "lorrin-cli: " prefix. `tr` lives in the report header as a thin wrapper over `translate("lorrin-cli", …)`. Every file that builds a message then needs the same treatment: jobs, drawing, and settings checks.

Tests must stop depending on the environment. The harness should run under `LC_ALL=C` with `LANGUAGE` unset, and expect English status texts such as "UPC encoding error (-11)" where Japanese texts were expected before. One test should run under `ja_JP.UTF-8` and check that the Japanese matches the GUI's status-line texts.